The process information frame lists an "inching" entry in its side menu and in its rings, but it has no working inching page. An operator cannot see whether inching mode is active, what speed is set or the actual speed, and cannot send inching up or down requests from the display. The page should behave like the other information pages: a table with its values, an LED for the mode state, and up/down arrows offered only on the display of the active cab. This matters because inching requests from the wrong cab must not be possible.

The information pages are driven by a table, infoPages, with one entry per page: group, header label, table name, geometry and a span of rows that each name a stored string and an optional unit. InfoPageIndex names them, and refreshInfoPage fills the table from the store under StoreLock. Today it has five entries. The simulation page has a special case that draws its LED from MVB_DDU_Loco_Simulation_Status, caching the last drawn state in MVB_DDU_Loco_Simulation_Status_old so the pixmap is set only on change. The rings already list "inching", so only the page itself is missing.

The cleanest route is to make inching a sixth page instead of a hand-written screen. I add its rows: "Active" with no value, because the LED carries it, then "Actual Speed" and "Set Speed" with " km/h". The inching LED follows the same 0/1/2 mapping as the simulation LED (gray, green, no-bus), so I pull that switch out into a small helper taking the label, the state and a reference to its cache, and give the inching page its own cache starting at 10 so the first refresh draws it. Copying the switch would have been quicker, but two copies of the mapping would drift. A state outside 0..2 leaves the picture alone but still updates the cache, exactly as the simulation code does today.

The arrows are the part that needs care. They must appear only when the installed cab type equals the active cab reported on the bus, so cab 1 on cab 1 or cab 2 on cab 2. Another cab, no active cab (0) and an out-of-range value such as 3 must all hide them. I judge this once when the page opens in on_inching_clicked, not on every refresh, so the arrows do not blink if the bus value flickers. A touch then presses an arrow only when it is on show. The inching_value widget stays hidden.

The arrow slots do not drive the bus themselves. on_inching_down_clicked sets MVB_Inching_DOWN and resets inching_down_timeout to 0 so the bus thread sees a fresh request, and leaves MVB_Inching_UP clear. The up slot mirrors this. The test file includes the header that carries these shared flags. The header also needs the new slots and inching_mode_update, and the enum and the array size grow to six. The tick that visits pages in order probably needs to reach the new one, and MVB_Present_Screen should read 15 while the page is up. I still need to confirm that number against how the other pages report theirs.

For tests I extend the process info fixture. A data-driven test covers own cab 1, own cab 2, other cab, no active cab and stale cab data. It opens the page and checks arrow visibility, then flips MVB_DDU_Cab_Active to the opposite case and refreshes to prove the arrows keep their opening state. It touches the up arrow's area and expects it pressed only when shown, then calls the down slot with a nonzero timeout and checks the flags and the reset. A second test sets the speed strings, including a stale "????" that must show without a unit, and turns the mode active. It checks the table cells, the green LED, the empty "Active" value cell, the present-screen number, and that Enter on the own entry reopens the page.

Cleanup must reset the new globals, namely the active cab, the mode flag, the selected cab type and both request flags, because they would otherwise leak into later cases. The speed strings are cleared at the end of their test.